The blend pixel test checks the halfway weight one channel at a time, using the pixel accessor helpers and spelled-out arithmetic for each byte. That is wordier than the checks around it, which compare whole packed pixels. The test file also includes a header it does not seem to need. I want the test shorter and easier to read, with the same halfway result pinned down.

Right now `WeightsAtBothEndsAndBetweenKeepLanesApart` checks weights 0 and 255 against packed constants (0x00FE00FE and 0xFE7FFE00). For weight 128 it calls `BlendPixel` once. It then runs four separate `EXPECT_EQ`s through `pixelAlpha`, `pixelRed`, `pixelGreen` and `pixelBlue`, each comparing against its own (s * 128 + d * 127) >> 8 expression. I work those out from the source and destination bytes. Alpha is 255·128 >> 8 = 0x7F. Red is (0x80·128 + 255·127) >> 8 = 0xBE. Green is 0x7F. Blue is 255·127 >> 8 = 0x7E.

I'll fold them into a single comparison against 0x7FBE7F7E. That matches the style of the neighbouring asserts. A failure will still print both whole words, so you can see which lane is off. I'll keep the formula in the comment, with the four resulting bytes, so the constant stays easy to check by hand. The all-white loop stays as it is.

With this, the test no longer uses the channel accessors. The `<vector>` include is probably unused too, so I'll drop it. I still need to confirm that nothing else in the file relies on it.